PNG sources have their metadata ignored today. Their Exif orientation, capture data and XMP are not read, so a rotated PNG is not turned upright. The Exif button treats a PNG as "not a JPG file". A PNG read in streamed mode also has no metadata available afterwards.

PNG metadata should be read like the metadata of the other formats, for the batch and for the Exif view. A large PNG should not have to be read whole just to reach a few small chunks. The fuzz checks should cover this new reading of PNG files.

At present the batch reads metadata from JPEG leading segments, or from WebP, HEIF and AVIF files read whole. A PNG falls through, and ReadMetadataOf and EmbeddedExifAsJpeg skip it. The streamed load also only re-reads a JPEG's header prefix. A PNG's eXIf and XMP chunks can sit before or after the IDAT chunks. Reading the whole file would work, but for large PNGs that costs almost the entire file. So I plan to read the file without its image data, bounded at 16 MiB (kMaxPngMetadataBytes), through a new ReadPngMetadata beside ReadJpegHeaderPrefix. ExamineSource, LoadStreamed, ReadMetadataOf and EmbeddedExifAsJpeg will then accept kPng. The Exif-button test now expects the "no Exif information" message for a PNG without Exif.

The fuzz decode target should exercise this path, because the two reads must agree. In CheckDecodeInput, for PNG only, I call a new CheckPngMetadata before probing. It reads ReadEmbeddedMetadata on the whole bytes and checks that any Exif starts at its TIFF header, which means TiffHeaderOffset is zero. It then wraps the bytes in a MemoryFile, runs ReadPngWithoutImageData with the same 16 MiB bound the batch uses, and expects that read to succeed. Finally it expects the Exif and XMP from the stripped bytes to equal those from the whole bytes.

MemoryFile may fail to open, so the comparison is guarded on file.get() being non-null rather than asserted. Last, ReadSourceMetadata on the whole bytes with a fixed timestamp must give an orientation from 1 to 8, whatever damaged eXIf the fuzzer supplies. The metadata check runs before the header probe. A PNG whose IHDR fails still exercises the chunk reader that way. The header comment in the checks declaration needs the same note.